In the SqlTypes test AssignmentsConvertToTheDeclaredType, the local lambda that parses a declared type name is called `spec`. That name is vague and reads poorly next to `TypeSpec{}` in the same call. Give it a clearer name so the test is easier to read, with no change to what the test does.

The test builds a table of cases, each with a Variant value, a declared type string and an expected result. It loops over them and calls ConvertForAssignment with an empty TypeSpec as the source and the parsed declaration as the target. The parsing goes through a small lambda named `spec`, which wraps ParseTypeName. In that call `TypeSpec{}` and `spec(c.decl)` sit side by side, and the bare name `spec` says little about what it returns. It also reads like a variable rather than a helper that produces a type specification.

I'll rename the lambda to `typeSpec` and update its one call site in the loop. I could remove the lambda and call ParseTypeName directly, but keeping a named helper leaves the test shape alone and keeps the change small. It is purely cosmetic. The expectations on failing conversions, including the check for "Conversion failed" in the error text, stay the same. No new test is needed. The existing cases passing unchanged is the check.